On Win32 the platform still returns no image for the arrow cursor, so renderers have nothing to draw for the custom pointer. The arrow should come back as a real image of its pixels, made once and kept for the process, with touched sources left tidy and consistently formatted.

In the window-creation path, Win32ApplicationPlatform::CreateWindow calls CreateWindowExW with the extended style, product name, title (or product name as a fallback), style, the two CW_USEDEFAULT positions, the outer size, the null parent and menu, mInstance, and the object cast to Win32Platform* as creation data. The call is wrapped more narrowly than the line width the other reflowed code in this work uses. The main job is in the platform source: GetCursorImage still returns nullptr even though the arrow pixels are ready. While I am in these files I reformat them to that wider width, and this call gets reflowed with them. That is purely layout. The arguments, their order, the cast and the Win32Error thrown on a null window all stay as they are.

The behavioural work lives elsewhere. GetCursorImage returns a function-local static Image for kind 1, built from BuildArrowCursorPixels at kArrowCursorSize square. I keep that image rather than owning it per call because a renderer may hold its texture until the process ends. Other kinds still return nullptr. This file needs no new test, and existing window tests should cover it unchanged. The cursor test should pin down several things: the same pointer comes back on every call, kind 2 gives nullptr, the width and height are right, every pixel matches BuildArrowCursorPixels, and the hot spot is at 0,0.